Exporting a large wallet to text is slower than it should be. Building each card's plain text grows one string through many small appends and temporary pieces. The export then encodes and writes every card to the file separately. Exports should get faster, and the output must stay byte-for-byte the same: each card's description, its non-empty fields as "name: value", then the notes with their heading.

Today `CCard::PlainText` starts with the description and line break, then loops up to `kValueCount`. For each non-empty value it appends `FieldName(...) + ": "` as a temporary string, then the value and `kCrLf`, and ends with the notes heading and notes. The string reallocates as it grows, and an export repeats that for every card. I plan to compute the exact length first and reserve it, then append each part directly with no temporaries. That means building the notes heading once up front and reusing it, and keeping `": "` as a string view. I will bound both loops by `values.KeptCount()` instead of `kValueCount`. I still need to check that this gives the same set of fields. I compute the size from the same conditions used for the appends, so the reserve stays exact. A card with no notes adds an empty heading and nothing else.

The export's per-card encode and write also belongs in this work. In `WalletExport::WriteText` I will gather card text (probably reached through `GetText`) into a pending buffer. I encode and write it once it reaches about 32K units, flush whatever is left at the end, and let a failed write stop the loop as before. Tests should check that cards with and without notes or empty fields produce identical text. A multi-card export that crosses a flush boundary should produce an identical file. A failed write should still be reported.